The drawing extent code keeps its own per-kind list of which points span each element, and its own checks that a record's variable tail fits inside the record's size. Snapping, range selection, and mark clearing and stretching each keep their own similar lists. These copies drift apart, and a kind or tail check added or fixed in one place is missed in the others. The extent should come from a single shared description of each kind's points and checked tails. The computed extents must stay exactly as they are today in the plan and in the 3D views.

Today `ExtentCollector::add_element` switches on `e.type` and reaches into each record itself. Lines, texts, splines, 3D lines, cameras and lights add their fixed points. Circles go to `add_curve`. Dimensions add every foot and measured point. Patterns and rooms add their outline through `add_outline`, which skips separators. Object3D adds its vertices. A wall adds its first four corners as 2D points plus its outline lines in the plan (`view_number == 0`), and all its corners in the 3D views. A room in a projected 3D view is added at both `base` and `top`. Every tail read is guarded by the local `tail_fits`, so a damaged record whose count exceeds its size is not read past its end. For Object3D the guard also accounts for `vertices_offset(face_count)`.

The same knowledge lives in other places. The model header has a `for_each_point` with separate `Point2&` and `Point3&` callbacks that visits separators. Snapping and range selection each carry their own switches, and I am moving those over as well. The extent code should use the shared walker, which tags each point with a role, an index, a separator flag and an "unused" flag (probably for slots that hold no real point). The walker also does the tail checks against the record size, so `tail_fits` can go. Keeping a private switch here alongside a shared walker would keep exactly the duplication I am removing.

The extent then needs a per-point rule. It skips separators and unused slots. It also skips roles that do not span an element: a circle's centre (the curve spans it), a room's inscription label, a pattern's origin and spacing, and a wall's gable and opening points. None of these were added before either, so skipping them keeps current behaviour. Wall corners reproduce the old split: `add3` in 3D views, and in the plan only indices below 4 through `add2`. Wall outline line ends count only in the plan, as before. Every other role goes to `add3` with `z_or(0)`. For 2D points that is probably what `add` of a `Point2` did, but I should confirm against the `add` overloads.

Two kinds stay special before the walk. A circle still returns through `add_curve`. A room in a non-plan projected view still needs two heights per outline point, which no single point carries. For that case I iterate the room's outline points directly, skipping separators and adding each at `base` and `top`. That iteration has to be bounds-checked in the shared module too. An unprojected non-plan view or the plan falls through to the walker, matching the old `view_number == 0 || !project` branch.

Elsewhere, the old mutable `for_each_point` goes away. Its users in mark clearing and stretching have to move to the new walker, and I need to look for any other callers. The Object3D edge iteration and wall lines used for snapping should also come from the shared module so that the tail checks really exist only once.

A test should compare extents before and after for each kind, in the plan and in a 3D view. In particular it should pin down:
- a wall contributes four corners plus outline in the plan, and all corners in 3D, but never gable or opening points;
- a room in projected 3D spans base and top;
- a room's label and a pattern's origin and spacing do not widen the extent;
- separators are ignored;
- a circle's extent follows its curve, not just its centre;
- a dimension, pattern, room, wall or Object3D whose count exceeds its record size adds nothing beyond the part that fits and reads no memory past the record.